The noise-shaping design places the dip of every shape at 3.45 kHz. With 24 taps, "Shape4" and its "Ultra" can only hold their deep dips there with filter zeros very close to the unit circle. The "96 kHz" shapes have the same problem because their rise starts at 22050 Hz, and so do the highest rates. I want curves whose filters stay well-conditioned while the noise still leaves the band where hearing is keenest. The design notes at the top of the file should say why each choice was made, so no one moves the dip back to the threshold minimum.

The design notes currently put the dip at curve point 10 (3.45 kHz), the point nearest the threshold-of-hearing minimum of about 3.3 kHz. The "96 kHz" shapes rise by 20 dB ("Ultra" 40 dB) above 22050 Hz. The notes also claim that above 44100 Hz the curve's range, and with it how hard the filter works, stays that of 44100 Hz. Part of this does not hold up once the taps have to realise it. A deep dip at point 10 with 24 taps needs zeros at radius 0.94 for "Shape4" and its "Ultra", and a rise starting at 22050 Hz would need zeros at 0.96. Filters that close to the unit circle are touchy, and they are hard to fit to the anchors.

The obvious fixes are more taps or shallower dips. Shallower dips would break the figures, and more taps changes the filter every shape uses. Moving the dip is the better choice. Hearing is keenest across roughly 3 to 4.5 kHz, and the threshold in quiet is lowest near 3.5 to 4 kHz. Point 12 (4.13 kHz) is still inside that region, and there the same dips need zeros only at radius 0.86. For the "96 kHz" shapes, I start the rise at 16 kHz, where hearing has mostly gone, and let the width of the raised-cosine step be solved so the 0 Hz and 48000 Hz levels still meet their figures. The 19.98 kHz peak and the 15.85 kHz knot stay where they are.

There are a few edge cases. "Shape3" and "Shape5" have their lowest level just below their 11025 Hz level, so with the dip at point 12 they end up with a nearly level floor out to 11025 Hz. The notes should say so, so it isn't read as a bug. Below 44100 Hz, the carried curve at the rates the figures leave unshaped is flat or within 0.2 dB of flat, and the coefficients are 0 there. I'll state that bound instead of "a few tenths". At the highest rates no figure binds, the audible band is a small slice, and a deep dip would need more taps than the rate has. There the fit may soften the carried curve to keep zeros within radius 0.92. Because of that softening, I drop the claim that the range stays that of 44100 Hz.

Other code changes with this. The fitter moves from Newton steps on smooth bumps centred at the anchors to Levenberg-Marquardt on the coefficients themselves, with the level in dB as the measure. So an anchor's point becomes the curve point that holds the level, not the centre of a correction. That is also why the notes now say the extremes are knots on curve points. SolveSymmetric becomes SolveLinear, since it is plain Gaussian elimination with pivoting. The grid-per-point constant and the functional include lose their users. Where the radius-0.92 softening lives in the design code still needs a check against what the notes claim.

A test should pin down several things: every shape's worstAnchorError at 44100 Hz stays small, and the dip sits at point 12. The largest zero radius should not exceed 0.92 at rates no figure binds. Every curve should have a 0 dB mean. The "96 kHz" levels should come out at -9.6/+10.4 dB ("Ultra" -19.2/+20.8). Coefficients should be exactly 0 at the unshaped low rates.